The mapping and export windows still include their headers from the old shell and flat mapping/export folders, and they report errors without knowing which data module they belong to. Headers should move to a base/ui split, with mapping/export windows under their ui subfolders. Every error dialog raised from a window should receive that window's own data module, so error reporting stops depending on a global instance.

Today TelaRelacionamento pulls TFLista from mapping/, and Configuracao, Tdm and TfrmAppException from shell/. In showEvent and Localiza it catches everything and builds TfrmAppException from m_mensagens alone, so the error dialog cannot reach the data module that owns the window. In the sibling windows the same need shows up. TFSagreEntidade reaches its connection through Tdm::instancia(), and TfrmGeraArquivoTXT has a constructor that falls back to the global Tdm and throws if it is missing. Those are being reworked to take the Tdm explicitly. The reorganisation puts non-visual pieces (Configuracao, Tdm) under base/, dialogs (TfrmAppException) under ui/, and window classes such as TFLista under mapping/ui/.

In this file I fix the four include paths and pass &m_dm as the second argument at both catch sites. TelaRelacionamento already holds m_dm and uses it in AbreDados/CarregaTabela, so no constructor change is needed. Passing a pointer rather than a reference suggests TfrmAppException accepts a null module for callers that have none, but I should check its new signature. Every other TfrmAppException call site and every include of the old shell/ and mapping/ paths has to change in the same step, or the build breaks. A test should confirm that a failing CarregaTabela still ends in the exception dialog, with the window's own module handed over.